When the database engine finds a damaged list file partway through ordinary work, such as browsing or entering records, the window never offers to repair it. Repair is offered only at defined points. Damage found at any other time should lead to the usual corruption warning and repair, with the list reopened afterwards, so users aren't left working on a broken file.

In the main window constructor I register a damage handler. Damage is now noted where engine errors are built from a connection, so the handler can fire deep inside a query, a dialog or a record the user is typing. Repairing right there would close the list under the running code. So the handler only sets m_repairPending and queues OfferRepairOfDamage with a zero-delay single-shot timer. OfferRepairOfDamage waits in 500 ms steps while a modal window is open or the form is busy. Then it takes the damaged path, closes the list, repairs it and reopens it. The flag keeps many damage notes from queuing many offers.

The destructor must clear the handler first, so nothing calls back into a dying window. Repair clears the noted damage itself. The command-line tool gets the same handling at the end of a run and exits with failure, and a test should pin that exit code, the two repair messages and a sound list afterwards.